The live joystick state is spread across five loose globals: the emulation choice, the controller index, the ready flag, the list of controller names, and the stick reading. A free reset function sits apart from all of them. This makes the subsystem awkward to reason about and to reset cleanly in tests. I want the live state gathered into one object that owns its own reset, with the same behaviour as today.

Right now the header declares joystickEmulates, joystickChoice, joystickReady, joystickNames and joystickState as separate externs, and a free ResetJoystick() that gives no controller, nothing emulated and a centred stick, and stops the device. I want to put those five into a single struct with in-class defaults: emulation none, choice 0, not ready, no names, default stick state. The header will expose one global instance, joystickInput. Reset() becomes a member. Its comment should say that it also clears the options dialog's copies, and that the platform's device stays installed. The options copies, opt_joystick_emulates and opt_joystick_choice, stay outside the struct because they belong to the dialog and are not saved.

Every user needs updating to go through joystickInput. That includes the options input page, the gtest fixture, the Qt keyboard/joystick test, and probably the implementation file and the port read path. Because the defaults now come from the struct, the fixtures can drop their reset at set-up and call joystickInput.Reset() only in teardown. The existing tests should still pass: setup listing one controller once, no controller switching emulation off, port 1 bits regardless of the high byte, and the idle bus unless a ready Boldfield stick is present. Together they show the change alters no behaviour.